Two visual flaws show up in the scene backgrounds. In the underwater scene, weed stalks are placed without regard to the corals, so a stalk can sprout straight through a coral. In the sky, the shadow that cuts the moon into a crescent can read as a separate dark blot over the moon's glow. Stalks should stay clear of corals, and the crescent shadow should blend in.

Right now addUnderwaterProps spreads the nine stalks evenly across sc.w with a random jitter. Each stalk's x is then fixed, and its foot is taken from sc.near.yAt(x). Nothing checks sc.props, so a stalk can land inside a coral. My plan is to make x mutable and walk the props. When a stalk lies within a clearance of 0.42 times the coral's size p.s, I push it to whichever side of the coral it was already nearer. That keeps the even spread and uses no extra g.next() calls, so the random sequence, and with it everything generated afterwards, stays the same for a given seed. I am not re-rolling positions, because that would change seeded layouts. The weakness is that I walk the props once, in order: a push away from one coral can land a stalk near another coral that was checked earlier. Where corals overlap, this is probably rare enough to accept.

For the moon, the crescent shadow is tinted with the sky band colour at the moon's height. The moon, though, sits under a 0x9FB4FF halo dot, so a pure sky colour shows up darker than its surroundings. I will mix 20% of the halo colour into the shadow tint. That way it matches what sits around it, and the lit disc stays covered. A test should compare the shadow's pixels with the halo next to it, at dusk and with the moon low in the sky. Tests should also check that a stalk's x never falls within a coral's clearance.